A small hostile PDF can make text extraction use huge amounts of memory or run for minutes before it gives up. A few kilobytes of compressed page content can inflate to gigabytes. A form drawn over and over keeps the reader busy while adding no text. A single page can show millions of characters, and poppler keeps every one of them until the page is done. Such a PDF should instead be refused promptly with a clear "Failed to extract text from PDF: …" reason. The limits should match the single per-file text budget the other readers now share. Ordinary PDFs must extract exactly as before.

Today `extract_pdf_text` walks every page and calls `extract_page`, which draws the page onto a `PageTextDevice`. It draws through `display_page_with` when `streams_only` yields an array, and through `page.display` otherwise. It then appends the trimmed text and a newline. Nothing is bounded. `createGfx` gets a null abort callback, and `page.display` gets none either. The accumulated `text` is never checked against any limit. Page content is inflated by poppler as it draws, so a compression bomb is read in full, however long that takes.

There are three separate costs to cap, and one limit cannot cover them all. The first is inflated content. Before drawing a page, I inflate its content streams once, counting bytes into a running `content_bytes`, and I stop as soon as the page passes the room left in `kFileTextBudget`. Once the running total crosses the budget, the document is refused with `text_budget_exceeded("the inflated content of its pages")`. This costs a second inflation of each page, but that work is itself bounded by the budget. The second cost is drawing time. Counting content bytes alone misses forms, patterns, Type 3 glyph procedures and annotations, which can be replayed endlessly from tiny content. So I pass a `DrawingBudget` as poppler's abort callback. Poppler asks it whether to stop after every eleventh operator. I treat the number of checks times 11 as an operator count and compare it against 4 Mi free operators, plus one operator per 8 inflated content bytes. Real content spends 8 to 20 bytes per operator, so honest files stay well under the limit. Within the 256 MiB budget the ceiling comes to about 36 Mi operators. The third cost is characters per page. Poppler holds about 100 bytes per character until the page ends, so I override `drawChar` to count every character and stop laying them out past 4 Mi. The abort callback also fires once the current device passes that count.

I chose these over a wall-clock timeout because a timeout gives different answers on different machines. Checking only the final text size would not work either, since the memory and time are spent before any text is dumped.

The abort decision is sticky. Once `stopped` is set, every later check also says stop, so nothing is drawn for the rest of the document. After drawing, `extract_page` returns a `Result`. If the page passed the character limit, it fails with "page N shows more than the limit of … characters". If drawing was stopped, it fails with "its pages draw more than the limit of … operators", quoting `operators_allowed()`, which grows with the content read so far. The character check comes first because that callback also sets `stopped`. `budget.device` is cleared after each page so the callback never reads a dead device.

In the loop, a null page still gets its newline, as before. The text check happens after each page, against `kFileTextBudget`. Every refusal is wrapped as "Failed to extract text from PDF: …". Entries in a content array that are not streams are skipped when counting. The shared `kFileTextBudget` and `text_budget_exceeded` wording come from the readers header, so this file needs that include if it lacks it.

Tests should cover each limit and the normal case:
- a PDF whose deflated content expands beyond 256 MiB is refused with the inflated-content message;
- a page that invokes a small form millions of times is refused for operators;
- a page showing more than 4 Mi characters is refused with its page number;
- an ordinary multi-page PDF yields exactly the text it did before, including blank-page newlines.